When two desks edit the same file, a change to a column that is written only where the file still holds it as read (Touch::SetIfAsRead) can still be refused. This happens when the other desk has changed that column meanwhile, most visibly in a table without a key, or where every other column is checked. Such a column should never decide whether the row is found. The other desk's value should simply be kept and the rest of the write go through. Otherwise clerks get conflicts over values the write was designed to leave alone.

Today `stillAsRead` builds the condition that finds the row read. For a table without a key, it compares every column as read, because that is the only way to tell the row. When every non-key column is checked, it also compares the remaining ones, and `rest` probably serves the case where the row is not its own. In a keyed table, an unchecked column is only skipped, and that also clears `all`. Nothing in this function knows which columns `checkedUpdate` will write with `Touch::SetIfAsRead`. Those columns are already written as `CASE WHEN c IS <as read> ... ELSE c END`, so they never overwrite another desk's value. But in a keyless table, or in the "every other column" branch, they are still compared to find the row. The result is that another desk's edit to such a column makes the whole update meet no row, and it is refused as a conflict. That contradicts the promise that a soft column is never checked.

The cleanest fix is to give `stillAsRead` a per-column `soft` marker and leave those columns out entirely outside the key. Leaving them out means they neither enter the comparison nor count against `all`. If a soft column only set `all = false`, as an unchecked column does, a table whose other columns are all checked would lose its full condition just because one column is soft. Skipping it keeps the rest of the condition as it would be without that column.

I could clear `checked` for those columns at the call site instead, but that is not enough. The keyless branch ignores `checked`, and the `rest` comparisons do not look at it either. So the exclusion has to live inside `stillAsRead`. `checkedUpdate` builds `soft` from `touch` (`Touch::SetIfAsRead`) and passes it through.

Key columns stay compared even when marked soft, through the `!t.keyed(i)` test. The key is what identifies the row, and a key column's value must decide it. The `soft` vector may be empty or shorter than the table, so the lookup is bounds-checked, and a missing entry means "not soft". `checkedDelete` passes nothing, because a delete must still see every column as read.

`checkedStillAsRead` is the bare SELECT 1 form of the update's condition. If it kept comparing soft columns, a pre-check would refuse what the update itself would accept. It gets a `soft` parameter defaulting to empty, so existing callers keep compiling. Any caller that checks ahead of a `checkedUpdate` with soft columns still needs a look so it passes the same marks. The header comment should say that soft columns are not compared to tell the row, keyless tables included. It should also say that another desk's value there is kept and never causes a refusal.

Tests should use two connections on one file. The first case is a keyless table where the other desk changes a soft column: the update still lands on the row, writes the other columns, and keeps the other desk's value in the soft one. The second case is a keyed table where every other column is checked and a soft column has changed: it must not be refused. A change to a checked column must still be refused, and so must a change to a key column even if it is marked soft. `checkedDelete` must still refuse when any column differs. `checkedStillAsRead` with the same `soft` must agree with the update.